The language card in the menu panel gives no explanation when the chosen language setting cannot work as picked. Users are left guessing. A quiet, non-interactive note should appear under the language row saying why, and it should disappear when nothing needs saying.

Today this header only declares interactive rows, such as the hovering one with its HoverFade. The language card in MenuPanel therefore stacks just two control rows, Language and AI cleanup, and has nowhere to put an explanation. I am declaring a separate widget, MenuNoteRow, in the same namespace rather than reusing the control row. A note is not a control. It needs no hover and no trailing widget, but it has a symbol tile, a title and a detail that wraps.

Because the detail wraps, the note's height depends on its width. So I declare hasHeightForWidth, heightForWidth and sizeHint, and the card's layout can size the note correctly. A setText(title, detail) pair lets refresh() fill the note from the model's optional LanguageNote and hide it when the model gives none. The title() and detail() accessors give tests a way to check what was set. MenuCard also has to drop the divider above a hidden row, or a hidden note would leave a stray hairline. Tests should cover that divider behaviour, the note's visibility following the model, and the height growing as the width narrows.